The program should refuse to start only when another live instance of it already holds the instance lock. Today, other things sitting where the lock file belongs can wrongly keep a launch out, or can stall it: a lock left by a crashed run on another host, a lock naming a live process of a different program, an empty or garbage file, an unreadable file, a folder, a FIFO, or a dangling or odd symlink. Users then can't open the program at all. Anything that isn't a live instance should be taken over.

Right now takeInstanceLock builds a QLockFile in the runtime folder (or the temp folder), sets the stale lock time to 0 and calls tryLock(0). On success it keeps the lock in ProgramState. On failure it lets the launch go ahead unless the error is LockFailedError. That rule is right in spirit: a folder we can't write shouldn't lock the user out. But it leaves the decision about what counts as "held" to QLockFile's own stale detection, which probably looks only at the pid and host it reads from the file. A record from another host, a live pid that belongs to some other program, a directory or a FIFO in the lock's place probably ends up as LockFailedError or as a blocking read rather than a takeover. So junk of that kind keeps the program closed.

I'd rather not add more special cases around QLockFile's error codes. Instead I'll move the policy into a small ui::InstanceLock type. Its take() returns an Outcome, and only Outcome::HeldElsewhere blocks the launch. This keeps the call site to one comparison, keeps the "never lock the user out" rule in one place, and lets the type inspect the path itself before reading. It must not open a FIFO or follow a link to a device. Anything that isn't a well-formed record of a live instance of this program gets moved aside, probably under a ".stale-" name, and replaced. ProgramState then holds the type by value, and endProcess and resetProgram call release() where they used to reset the pointer. QLockFile is no longer needed in this file.

The tests should launch a child against each kind of junk and check that it starts and takes the lock. The kinds are: empty file, garbage, unreadable file, another host's lock, a lock naming a live process of another program, empty folder, folder with a file in it, FIFO, dangling link, and link to a device. The test helper that reads the lock holder must skip anything that isn't a regular file, and each case's cleanup must also remove any stale leftovers.